The layout engine of the Drovane pretty-printer assumes that every value it forces is a well-formed document. If a caller passes a value of some other type where a document is expected, such as a list, a number or a function, the engine reads it as a document anyway and the behaviour is undefined. Deeply nested documents can also overflow the native stack during the recursive walks. Both cases should raise an ordinary error exception with a clear message instead of crashing or silently misbehaving. The valid layout results must stay exactly as they are today.

Right now every core operation (reduceDoc, beside, nilBeside, above, aboveNest, nilAboveNest, mkNest, mkUnion, oneLiner, fits, nonEmptySet) calls rts::force on its argument and then switches on the tag. The switches trust the tag completely. The functions that return from the switch end in __builtin_unreachable. The loop functions oneLiner, fits and nonEmptySet have no default case, so an unknown tag falls through and the loop runs again. A non-document value, or a constructor that has the right tag but the wrong shape, therefore leads to undefined behaviour: it hits the unreachable, or field reads go past the real fields. That is the cause of the problem. Nothing checks that the forced value is really a document constructor.

I'll put one checked force in the shared detail header, called forceDoc. It forces the value and checks four things: the kind is Con, the tag is no higher than Above_tag, and the pointer count and word count match a small per-tag table. Checking the tag alone is not enough, because a list cell or some other constructor can share a small tag number. The shape check is what stops field() from reading fields that aren't there. When a check fails, it calls a cold, noreturn notADocument. That function goes through layoutError with a fixed message, so the error arrives the same way the engine's internal errors already do. I'll define notADocument once in this file, inside namespace detail, and mark it RTS_COLD so the hot path stays small.

I could instead add default cases to every switch and keep plain force. That would catch unknown tags but not a wrong shape under a valid tag, and it would scatter the check across every function. A single inline helper is cheaper to audit. Every force of a document argument in this file switches to forceDoc, including the nested force of rest inside the TextBeside continuations, because those are also documents the engine reads. Each __builtin_unreachable becomes notADocument(). The loop switches get a default that calls it, which is now dead code after forceDoc but keeps the compiler honest about every path.

For stack depth, the recursive entry points reduceDoc, beside, above and aboveNest get rts::stack_check(), so deep recursion raises a catchable error instead of overflowing the stack. The loop functions don't recurse on themselves, so they don't need it. The other files follow the same pattern: the sep/fill step and the best/get functions in rendering need the same forceDoc and stack_check treatment. The step of a leading Empty also needs to loop over following empty documents instead of recursing, otherwise a long run of empties would still use a lot of stack.

Edge cases I need to watch: the kRefs/kWords table must match every constructor exactly, and Nest is the only one with a word field. If the table is wrong, valid documents get rejected. The static_assert on tag ordering guards this, but a test over every constructor still has to show that valid input passes. mkUnion returns pv itself inside Union, and that value has now been checked, so nothing changes there.

Tests should render documents built from every constructor and compare the output with today's results. They should pass a list, a number and a function as a document and expect an error exception carrying the "not a document" message. They should also build a very deeply nested beside/above chain and expect either correct output or the stack-check error, never a crash.